A datagram too short for its kind ends the run, but its message text can only be seen by letting the process exit. Other parts of the program, and tests, need that exact text without terminating, while the printed output stays exactly as it is today.

Today `ClassicConsole::fatalReply` switches on `reply.kind` and calls `fatalError` with a printf format for each case. It reports `icmpLength` for the ICMP-length cases and `quotedLength` for the quoted-echo and default (udplen2) cases. Because the text only exists inside those calls, the only way to observe it is to die. The engine is moving toward throwing `RunFailure` instead of exiting in place, and it will probably need this text as a value too.

I am pulling the switch out into a free function next to `frequencyLine` that returns a `std::string`. `fatalReply` then becomes a thin `[[noreturn]]` wrapper. It passes the string through a `"%s"` format so the text is never treated as a format. The strings must match today's output byte for byte, including the ErrorTooShort case, which has never ended with a newline. The header comment should say that. Tests should pin the text for each kind and check that it uses the right length field.